The virtual bootloader's tests and the other test doubles each keep their own notion of fake time. Some use a steady_clock time_point pushed forward by hand, others pair a "now" lambda with a sleep callback. The bootloader should take the same timer clock the rest of the project uses, so that one fake clock drives everything in a test. With a single clock, fake time can't drift between components and the tests stay easier to write.

Today VirtualBootloader takes a Clock, which is a std::function returning a steady_clock time_point and defaults to the system steady clock. rebootFrom stores due as clock_() plus appearDelay_ and hands the backend a plugWhen predicate that compares clock() against due. This test fixture keeps a bare time_point `now` and builds the bootloader with a lambda returning it. It advances time with `now += 300ms` or `now += 1h`. The firmware-update and device-link tests are moving to ITimerClock (nowMs/sleepMs), so the bootloader should take an ITimerClock pointer too. A null pointer falls back to a static SteadyTimerClock. I'm choosing a non-owning pointer over keeping a std::function adapter because it lets tests share one clock object, and subclasses like a sampling clock can override nowMs. The catch is lifetime. The predicate captures the raw pointer, so the clock must outlive the backend's next rescan, and the header comment needs to say so.

In this test file the fixture holds a ManualTimerClock named `clock` and passes `&clock`. It advances with clock.sleepMs(300) for the appear delay and clock.sleepMs(3600 * 1000) for the hour in the never-appears case. The tests should still pin down the timing. No loader shows up before 300 ms has passed, exactly one shows up after, and a bootloader set never to appear stays absent even after an hour.